The test classes follow a different naming scheme from their source files. For example, TestZodiac sits in tst_zodiac.cpp, and the Eros, SkySigns, OrbitIntegrator, LoveSign and Cli suites have the same mismatch. Every test class should carry the tst_ prefix its file already uses, so that names line up across the suite and read the way Qt Test output conventionally reads.

Each test file is called tst_something and includes the matching tst_something.moc. The class inside is still called TestSomething, though, and QTEST_APPLESS_MAIN is handed that name. Qt Test reports results under the class name, so the output says TestZodiac while the file and moc say tst_zodiac. I want the class name to match its file. The usual Qt habit is tst_Name, keeping the capitalised part. The other option would be to rename the files to match the classes, but that touches the build scripts and the moc includes. Renaming the class only touches the file itself.

For tst_Zodiac this means changing the class declaration, every out-of-line slot definition (sunSignFromDate_data, sunSignFromDate, signNames) and the argument to QTEST_APPLESS_MAIN. The .moc include is already right. Slot names and data rows don't change, so the result tables stay as they are. The same edit applies to Eros, SkySigns, OrbitIntegrator, LoveSign and Cli. There is no new behaviour to test. The check is simply that each suite builds and that its reported class name now matches its file. Anything that filters results by the old names, such as CI scripts, probably still needs a look.